The structure display (draw_tree) shows a pandas DataFrame at the top level as its shape and first columns. An AnnData opened with anndata's read_lazy has lazy obs and var frames that are not DataFrames, so they are not summarised that way. They should be shown the same as the in-memory frame they would load into.

Today draw_tree gives the frame summary only when `obj` is an instance of `pd.DataFrame`. At the top it reads `obj.columns.tolist()` and `obj.shape`, cuts the column list at kTopColumnsShown and appends an ellipsis. A lazy obs or var from read_lazy fails that instance check, so it falls through to the generic `else if (top)` branch. It should look like the frame it becomes once loaded. The same gap exists in the one-line value summaries, in the diversity index code and in gene expression, so they need the same handling through a shared glue header, lazy_values.hpp.

I widen the condition with `is_lazy_frame(obj)` and read the column names and shape through `columns_in_memory` and `shape_in_memory`. This works for both kinds of frame. I do not call `columns`/`shape` on the lazy object directly, because its attributes probably do not match pandas' `tolist()` and shape semantics. I also do not load the whole frame with to_memory(), which would be costly for a display. A test should check that a lazy obs shows the same head line, shape and columns (including the truncated list with an ellipsis past the limit) as its in-memory equivalent, and that plain DataFrames print exactly as before.